The data set's input file paths (coefficients, strata, DBH, trees, the high and low LiDAR files, areas) are loose fields on Session. They should be one group, so that opening or resetting a data set handles them together and none is missed. This test fixture must follow along.

The RobustData fixture builds a Session by hand. It sets the app directory, the data set name "ROB", and six input paths: coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile, each from input(...). It then copies params and sets the run seed and thread count. Session is gaining a grouped inputs member, with fields coefficients, strata, dbh, trees, lidarHigh, lidarLow (and areas elsewhere). The old flat names go away, so this fixture no longer compiles as written.

The fix here is only a rename. Each path goes to the matching field under s.inputs, and the file names, seed and threads stay as they are. I map lidar-ds1 to lidarHigh and lidar-ds2 to lidarLow, the same pairing the other fixtures use. The robust tests themselves should not need to change. If they still pass with the same results, that shows the data reaches the steps just as before.